The source and test files no longer match the project's configured formatter. A guard clause, a long snprintf call, test case tables, access specifiers and trailing comments are wrapped or indented in ways the formatter would undo. The files should match formatter output exactly, so format checks pass and diffs carry no layout noise.

In CHttpServ_send_file the argument guard is split across two lines with the return on its own line, although it fits within the column limit on one. The 304 Not Modified snprintf puts the format string on the first line and leaves connection dangling on the next. The formatter wraps this differently: format string on the next line, with connection after it. The test files drift the same way. The keep-alive and method-list case tables are packed and aligned differently, "protected:" is indented by one space, and the GraceCase trailing comments are mis-aligned. Some calls also run past the column limit.

I'm running the formatter rather than hand-editing, so the result is exactly what a format check expects. Behaviour must not change. The guard's conditions and the 304 header text, including "Content-Length: 0" and the Connection value, stay byte-identical. The existing StaticChain conditional test, which compares the full 304 answer string, should keep passing unchanged and confirms this. No new test is needed.